The benchmark compares whole-file loads with DCMTK: reading the file, rendering it, windowing to 8 bits. That hides how fast the codec itself is. For JPEG files, and first for the extended 12-bit transfer syntax, I want a measurement of decoding one frame alone, from its codestream to its samples, on our side and on DCMTK's. The peer should read the file once outside the timed loop and decode frame 0 on each iteration. Then codec speed can be compared without parsing and rendering costs mixed in.

Today the peer helpers LoadDCMTK and LoadGDCM each do a complete load per call. LoadDCMTK builds a DicomImage and returns the first byte of getOutputData(8). That timing covers file I/O, dataset parsing and the rendering pipeline, so it says little about the JPEG decoder. On our side, the benchmark can already pull the fragments of frame 0 through EncapsulatedFrameMap and hand them straight to the codec from FindPixelCodec. The DCMTK side needs something that parses once and then decodes one frame many times.

I'll add a small class, TDCMTKFrameDecoder. Its constructor loads the DcmFileFormat and finds DCM_PixelData. It asks getUncompressedFrameSize for the frame's size and sizes a buffer to that, rounded up to an even length. Decode(Frame) calls DcmElement::getUncompressedFrame into that buffer and returns its first byte, so the work can't be optimised away. I'm choosing this over reusing DicomImage with a frame range, because DicomImage would still do modality and output conversion.

The state sits behind a pimpl. The header then needs only <memory> and stays free of DCMTK, which matters because the header is compiled with and without DICOM_BENCH_PEERS. The start-fragment argument starts at 0 so that DCMTK finds the frame's first fragment itself. The decoders still need to be registered beforehand, as the existing helper does. Failures to load, to find pixel data, or to decode throw runtime_error with the path where there is one. The benchmark registration should limit itself to syntax 1.2.840.10008.1.2.4.51 and report rows × columns as items per iteration.